When the logger restarts and takes back its kept data socket from the service manager, the socket's kernel drop counter still counts from when the socket was made. Each new run therefore reports again the drops an earlier run already reported, both in the handover warning and in the run's loss totals. Drops on a kept data socket should be reported by one run only.

Today AdoptPassedSocket reads the socket's drop counter with ReadDropCounter and warns with the whole value. LossCounts then puts that same cumulative counter into counts.kernel. The counter lives as long as the socket, not the process, so a second run on the same socket counts every earlier drop again. The fix is to remember, outside the process, what was already reported. I'll keep a small file per process name in the scratch directory holding two numbers, the socket's inode and the counter reported. Matching on st_ino means a file written for a different or remade socket reads as 0 and is ignored. A value that does not parse, or is above UINT32_MAX, also reads as 0. Writing goes through WriteFileWhole. Reading uses a plain ifstream, and any failure means "nothing reported".

In this file I add ReadReportedDrops and WriteReportedDrops next to the fd-store helpers. The control code subtracts the stored value (keptDropsReported) both at adoption and in LossCounts, clamping at 0. It writes the file back at each loss report and in TraceLosses. The value written is what the counter itself read: this run's kernel count plus the earlier reported count, minus the retired drops of receivers replaced by a port move. A test should pass one small-buffered data socket to two runs in a row. The first run should warn about the handover and report kernel losses above 0. The second should not warn and should report kernel 0.